Clicking a folder in the tree that lies on a volume which has stopped answering, such as a network share whose server is gone, freezes the window indefinitely. Such a click should be refused just like a folder that can't be listed: the chart stays as it is and the busy indicators are reset.

Today a folder click sets Dir1 to the path and generates the chart. Only a thrown exception rejects the folder, which resets the progress bar, the mouse pointer and the progress text when no generation is running. A share that hangs never throws, so the listing blocks the window. I want Form1 to check the path before listing, using the same DriveProvider the tree already uses through m_environment.drives, so the window and the tree give the same answers about a folder. That means the environment completion in this file has to fill in a MountedDrives when none is given, because the click handler now dereferences drives unconditionally. Before, an empty drives may have been left for the tree to resolve on its own. I'll put the indicator reset into a shared refuseFolder so the exception path and the silent-volume path behave alike.

FakeDrives needs an answers override with a list of silent paths. The fixture should keep the FakeDrives in a member so a test can mark a folder silent. The rejection test should cover both a vanished folder and a silent one, and check that no message box appears. Another test should clear env.drives and confirm that a click on a real folder is still charted through the machine's own mounts.